Once a mesh is finished, the desktop program only lets me zoom in by clicking. I can't pan, wheel-zoom, see what lies under the pointer, or see element quality at a glance. I want these abilities so that large meshes can be inspected properly.

AppState today holds the run tables, the results, the view and an ElementCache, which is filled once per finished mesh for repainting. The new features need the same kind of per-mesh data. Reporting what lies under the pointer wants a lookup structure built once per finished mesh and kept until the mesh changes. The quality view needs a flag that the painter reads. So I add a MeshProbe next to the ElementCache, plus a quality_colours bool that defaults to false, so existing behaviour stays as it is. I keep these in AppState rather than in the widget, because the main window, the status line and the view all reach the same state.

The main edge case is a stale probe. The probe must be cleared wherever the mesh changes, that is on a successful finish_run and in show_no_result. Otherwise it could answer questions about an old mesh. Pointer reports should not overwrite the progress text while a run is under way. A test should check that the probe is empty after a new load or a failed run. It should also check that painting falls back to the plain drawing when quality_colours is off or no mesh is ready.